The inventory-details benchmark carries its own private database harness. That harness opens a throwaway SQLite file, or creates and later drops a temporary PostgreSQL database on the port in TALVENMARK_BENCH_PG_PORT. The benchmark also writes its own engine-specific SQL for generating number sequences and decides by itself whether PostgreSQL is configured. Other stock benchmarks need the same things, and every copy can drift. The harness and those helpers should be shared so that all benchmarks agree on how bench databases are set up, named and torn down. The benchmark's measured behaviour must stay the same.

At present this benchmark defines a local BenchDatabase class. For SQLite it opens bench.db inside a QTemporaryDir. For PostgreSQL it builds an admin address from TALVENMARK_BENCH_PG_HOST (default 127.0.0.1) and TALVENMARK_BENCH_PG_PORT, with user and database both "postgres". It then creates bench_details_<pid> from template0 with UTF8 encoding and drops it WITH (FORCE) in the destructor, after releasing its own connection. On top of that, generate() holds a series lambda that returns generate_series on PostgreSQL and a recursive CTE on SQLite. main() decides to measure PostgreSQL when the port variable is greater than zero.

None of this is specific to inventory details except the "details" part of the database name. Other benchmarks want the same create-on-demand, drop-afterwards lifecycle and the same row-generating idiom. I'll use the shared bench::BenchDatabase from bench/BenchDatabase.h, which takes the engine plus a short name. That name replaces the hard-coded "bench_details_" fragment, so I pass "details". I'll also use bench::numberSeries(db, first, last) and bench::postgresGiven(). The local class goes away, and so does the QTemporaryDir include. QElapsedTimer stays because the timing code still uses it.

The series lambda stays in generate() as a thin wrapper calling numberSeries(db, 0, count - 1), so every call site in the generator keeps passing a count. Rewriting each caller to pass bounds would touch much more code for no gain. Probably the shared helper keeps the same inclusive upper bound and the same "s(g)" alias that the generator's SQL relies on. I'll check that in the header before relying on it, because an off-by-one there would quietly change row counts. The day lambda stays local; it is only used here.

The database() accessor keeps its static two-slot cache per engine and still generates data once per slot. Only its type changes to the namespaced class. Teardown still runs at static destruction. The shared class needs to release its own connection before dropping the database, the way the local destructor did, or PostgreSQL's drop would rely only on FORCE. main() keeps the stderr message when PostgreSQL is skipped, naming TALVENMARK_BENCH_PG_PORT. So postgresGiven() should mean the same thing as a positive port value. I still need to confirm that, along with the host default.

Nearby work follows the same consolidation. A StatementCache::insert that answers the identity value (RETURNING on PostgreSQL, last insert id on SQLite) takes over the body of a private insert in another generator. A countedBy test helper moves into the list fixture. Neither affects this file, but it shows the intent: one implementation of each engine split.

For verification, the benchmark should build and run on SQLite with the port unset and print the skip message. With a PostgreSQL server on the given port it should create a database whose name includes "details" and the pid, fill it with the same Layers, Reductions and OtherItems counts as before, and leave no database behind on exit. A quick check that numberSeries yields exactly count rows on both engines would pin down the bound semantics the generator depends on.